Setting up a benchmark's data source is hand-written inside one program. It registers the SQLite file or the server database and ensures the table `t`. Another benchmark now needs the same setup, and for SQLite it needs a choice of whether row stepping is on. The setup should be shared instead of copied.

Today Prepare in the fetch benchmark sets things up inline. For SQLite it calls config.AddSqlite on t.db in the folder. For a server it adds a "Setup" DSN on the server's own database, calls EnsureDatabase through it, and then adds the real DSN on CBenchDataSet::ServerDatabase(). In every case it then calls EnsureTable. A second program would have to copy all of that. So I am moving it into CBenchDataSet as one member that takes the config, the dsn, the folder and a sqliteStepApi flag. I give the flag a default of true so the current caller keeps StepAPI=1. CBenchDataSet already holds the driver, and it is the class that owns EnsureDatabase and EnsureTable, so it is the natural home for this.

Errors have to reach the caller through Message(). A ServerProblem from the config is not a data-set message today, so I route it through Fail. That way Prepare can print "skipped, " followed by data.Message() for every failure path. The return value of the second AddServer call is ignored, as it is now; I assume the first call already checked the server.

Outside this class, AddSqlite needs the stepApi parameter, which omits the StepAPI attribute when false. A test should check three things. The default keeps StepAPI=1. Passing false leaves StepAPI out. When the server is missing, the call returns false with the config's problem as the message.